The BM_FromSheets benchmark reports a peak_rss_MB counter, but the loaded sheets are what drive process peak memory, so the figure misleads readers into blaming the conversion step. That counter should no longer appear for this benchmark. Timing and the txns count should stay as they are.

BM_FromSheets loads the statement sheets once through etoro_adapter::load and then calls reset_peak(). Inside the timed loop it runs from_sheets against a flat FxTable and records txns. At the end it sets peak_rss_MB from peak_mb(). Process peak RSS is a high-water mark for the whole process. The sheets are already resident when the loop starts, and earlier benchmarks in the same binary have probably pushed memory up as well. Whether reset_peak can really lower the mark depends on how it is built, and I still need to check that. Either way the counter mostly reflects load and the other benchmarks, not from_sheets.

I am dropping both the reset_peak call and the peak_rss_MB counter here. I am not trying to measure only the conversion's own allocations, because that would need an allocation tracker rather than process RSS. Once this is done, reset_peak and peak_mb may have no callers left in this file. I need to check the other benchmarks before removing those helpers. A check of the output should confirm that BM_FromSheets still reports txns and its timing, and no longer reports peak_rss_MB.